The NSApplication tests carry more scaffolding than they need. The recording delegate takes a constructor flag, keeps private state and needs a helper to build windows. Each test also builds and installs its own delegate. This noise hides the two behaviours that matter. First, terminate stops the main run loop from any thread, after earlier work, exactly once. Second, only closing the last visible window asks the delegate whether to quit. I want the file shorter and plainer, with every meaningful check kept, in line with the trimming being done across the other test files.

Right now `RecordingDelegate` is a class with a constructor taking `terminateAfterLastWindow`, a private member holding it, and two public counters. The two tests construct it differently: the cross-thread terminate test passes false, and the last-window test passes true. A free function `makeWindow` builds a 640×480 titled, buffered window. The second test calls it twice and then adds, orders front and closes each window by hand. The fixture `NSApplicationTest` is an empty subclass of `FreshApplicationTest`.

The flag is the only reason the delegate needs a constructor. I think the false value in the first test does nothing. That test creates no windows, so the last-window question is probably never asked there. Its assertions only cover `earlierRan`, `hasTerminated()`, the exit status of 3, `willTerminate` and `loopWasStopped`. The delegate can therefore always answer true and become a plain struct with two public counters on one line. The flag, the private section and the constructor all go. I should still confirm that nothing in the terminate path queries `applicationShouldTerminateAfterLastWindowClosed`. If it did, the answer could change the outcome.

With one delegate shape for both tests, the fixture can own it. I'll give `NSApplicationTest` a protected `delegate_`, a shared_ptr created by `make_shared`, so each test just calls `app_.setDelegate(delegate_)`. gtest builds a fresh fixture per test, so the counters start at zero each time and no state leaks between tests. I'm keeping it a shared_ptr because `setDelegate` already takes one.

For the windows, a two-element array filled in a loop replaces `makeWindow` and the paired first/second calls. The loop constructs each window inline with the same rect, style, backing and defer arguments, adds it to `app_` and calls `makeKeyAndOrderFront`. Closing `windows[0]`, then `windows[1]`, keeps the sequence that matters. After the first close, the delegate has been asked nothing and the loop is still running. After the second, it has been asked exactly once, the loop has stopped and `app_.hasTerminated()` holds. The `<vector>` include appears unused both before and after, so I'll drop it.

In the first test, I'll remove the `hasTerminated()` expectation. The exit status of 3 and `willTerminate` being 1 probably already show that termination ran. I should check that `exitStatus` can't return 3 without termination before relying on that. The "exactly once" property stays pinned by `willTerminate == 1`. The "after earlier work" property stays pinned by `earlierRan`. The second test still asserts `hasTerminated()` directly.

The comment describing the last-window rule currently sits above the second test. I'll fold it into the fixture's comment, so one block states both contracts. It should also keep noting that the application's own delegate, which answers no, is tested elsewhere. Test names and assertions otherwise stay as they are, so coverage is unchanged apart from the one redundant check. This matches the parallel tidying in the termination-signal, sample-buffer, task and audio-format test files, where fixtures and helpers are folded into the tests that use them.